A copied or saved chart comes out today only as a bitmap. It is rendered once at a fixed scale, and a tall chart is shrunk until it fits the picture limits, so small text in a many-generation tree turns to mush. It cannot be printed sharply or opened in a drawing program either. I want a chart picture that stays sharp at any size. It should go onto the clipboard with a plain bitmap alongside for programs that only take images, and it should save and load as a file. A damaged or foreign file must be refused with a readable reason, never half-drawn or crash the program.

Right now `drawRange` takes the `PictureGrid` for a range and asks `pictureScale` for a factor. It then allocates one `QImage` of the scaled size and paints everything straight into it: fills, grid lines in `kGridColor`, and text through `drawText`, which sets a pixel font size from the point size times 96/72 and indents by `kTextIndent`. Once that image exists, the chart's structure is gone. Anything that wants a larger or crisper rendering, such as a print, an SVG or a zoomed view, has only those pixels to work from. The test `LargeChartsAreScaledDownEvenlyWithinTheBounds` shows how much is lost: a big tree is squeezed under `kMaxPictureSide` and `kMaxPicturePixels`.

The fix is to stop producing pixels first and instead record what the sheet holds. That means column widths and row heights in sheet pixels, a table of styles, the filled cells per row with their style index, the merged areas, and the text runs with font and pixel size. From that record the picture can be painted into any target rectangle on demand. The bitmap becomes one rendering of it: `drawRange` can still exist and simply paint the recorded picture. I considered just raising the bitmap limits, but memory still grows with the chart and the result is still not scalable. Recording a `QPicture` is the other shortcut. It would replay painter calls, but its byte format is Qt's own and I could not check it before replaying. Because loaded files will reach this code, every part has to be validated before anything is drawn.

That validation is most of the work. In the constructor I refuse a picture with zero columns or rows, or more than the sheet maximums. I also refuse any column or row longer than a fixed line limit, so every sum of edges stays within an int. Other refusals cover too many styles, row starts that do not begin at zero or end at the cell count, row starts that decrease, cells whose column or style index is out of range, and cells not in strictly increasing column order within a row. Merges and texts must lie inside the grid, and a text's pixel size must be at least one. The file reader needs its own checks: the magic bytes, a version field (probably the two bytes at offset 8), the counts that follow, and an exact length, so that a truncated file or one with a trailing byte is rejected. Each refusal throws `SpreadsheetError` with a description, not a bare failure.

Painting should take the exposed device rectangle and work out which lines reach into it, so a very tall chart painted at full size costs only what is visible. Rounding each sheet edge to the nearest device pixel boundary lets neighbouring cells meet on the same boundary and avoids seams when scaling.

Beyond the picture itself, several things follow. Copying to the clipboard puts the serialized picture under its own MIME type plus `setImageData` with the rendered bitmap. The picture can be exported as SVG at sheet size and as PDF fitted to an A4 landscape page. Fonts need registering so renderings compare exactly. The flood-fill `regionsOf` helper in this test file should move into a shared test support header, since other tests will probably want it too. The test build will need a define that points at a folder of fuzz-found inputs.

The tests should pin down several things. For a modest chart, the shown size equals the sheet size exactly, and a large chart is capped at its tallest side with the aspect ratio kept. The clipboard bitmap must equal the picture's own rendering and `drawRange`. A round trip through bytes must paint identically. Every truncation, an extra byte, a foreign header, a changed version and a bad column count must each be refused with a reason. Each structural damage to otherwise sound content must throw. Every stored regression input must either be refused or paint without trouble, both squeezed into 64 by 64 and enlarged four times.